In the storage settings, the two retention steppers ("Backups kept per app" and "Maximum backup age") don't line up. Each one only has a minimum width, so they can end up different sizes and their edges don't match at the end of the row. This is worst when the first read fails and they show "Unknown". Also, when the user changes a value, nothing beside that stepper shows that its save is running. I want both steppers to be one width, wide enough for any value they can show, with aligned edges. While a changed value is being saved, a small busy indicator should sit beside that stepper only.

Today `StorageSettingsView::build()` gives each retention stepper a minimum width of 96 and places it at the trailing edge of its row after a stretch. Each stepper then sizes itself from its own size hint. The keep stepper shows short values like "3 per app" and the days stepper shows day counts. When a first read fails, both show the unknown text instead. Their widths therefore depend on their contents, and with different widths their left edges sit at different positions in the section. Nothing in the row reports progress while a value the user changed is being saved. The view's `isWorking()` goes true, but the only spinner is the one in the loading row.

To fix the alignment, I compute one width up front and apply it to both steppers with `setFixedWidth`. I start from the old 96, kept as a named minimum, and take the maximum over each stepper's size hint in its normal state and again with `setUnknown(true)`. Then I switch unknown back off. That covers every text the stepper can show, so the width never changes as values arrive or a read fails. I could instead let the layout equalize them, for example by putting both rows in one grid column. But the section adds each row separately, and a fixed width also stops the stepper from resizing after each read. The measurement has to happen after the suffixes and ranges are configured, so the loop goes after the per-stepper setup and before the values are set.

For the save indicator, the row helper takes an out-parameter that gets a 14-pixel `SpinnerView`. The spinner sits before the stepper and is hidden at first. It is named after the stepper with a "-saving" suffix so tests can find it, and I store the two in `m_keepSaving` and `m_daysSaving`. Because it sits before the stepper and after the stretch, showing it doesn't move the stepper. `render()` then has to show the spinner only for the stepper whose value is being saved. It stays visible across queued follow-up values while the save runs, and hides once the engine succeeds. The other stepper's spinner must stay hidden. I need to check how the view tracks which value is pending, since a save for one stepper shouldn't light up the other.

Edge cases to keep in mind include the failed first read, where both steppers show the unknown text and must still fit. The test must also use the app's bundled faces, because measurement depends on the font. The fixed width must never go below the size hint, or the text gets clipped.

The tests cover both cases. A data-driven test runs once with a successful read and once with a failed one. It activates the layouts, checks that both steppers have the same width and the same left x mapped into the view, and checks that each width is at least its size hint. The existing save-coalescing test gains checks that the keep spinner is visible while the save runs, including after queued values. It also checks that the days spinner stays hidden, and that the keep spinner hides after the engine succeeds.